When a computer-controlled fighter charges off a square that two enemy guards threaten, both guards get an attack of opportunity, just as for its walk or the player's charge. The wanted rule is that its charge draws only the first threatening guard's attack and the others hold, while it still runs on to end beside its target. Walks and the player's charge keep drawing every guard's attack.

In `Charge`, the computer fighter looks up a threatening enemy with `FindThreateningEnemy` on its current square. When one exists, it sets `a.reactingCreature` and also raises `ContinueOpportunityChain` and `ReactionPending`. The chain flag probably makes every further threatening enemy react in turn, which is why the South guard also attacks today. The narrow fix is to keep assigning `a.reactingCreature` and stop raising the chain and pending flags in this path. The alternative would be to special-case the chain handler, but that code is probably shared with the walk and the player's charge, and those should keep drawing every attack. I still need to check that the first guard's reaction fires from `a.reactingCreature` alone once `ReactionPending` is no longer set here. The comment above the lookup also changes, so it says that only the first threatening enemy reacts.

The existing two-guard test for a computer charge gets a new name and a new expectation. North's attack against Charger is still logged exactly once. South's attack count drops from one to zero. The charger must still end adjacent to the watcher, so the charge itself is unaffected. The companion test for a computer move off the same kind of square stays as it is and expects two attacks, which pins down that walks still chain.